When a report line contains a Hebrew (or other right-to-left) name, the screen canvas jumbles the line. The columns of digits and bars that follow the name get pulled into it, so the columns swap places. The start of the line can also end up past the right margin, where it is clipped. A line like "998|<Hebrew name>|17|42|" should still read left to right, column by column, as it does on paper. Only the Hebrew words themselves should run right to left.

Today TextRect converts the ANSI text to Unicode and hands it straight to QPainter::drawText at x, y plus the ascent, under the current clip. Qt then runs the full bidi algorithm on the string, and the paragraph direction comes from the first strong letter. For a line whose first strong letter is Hebrew, the whole line flips to right to left. Neutral digits and bars next to the Hebrew also resolve as part of the RTL run. So the id, name and numbers trade places, and the text is anchored from the wrong end and runs off the clip.

Setting the painter's layout direction to LeftToRight alone is probably not enough. Weak and neutral characters after a Hebrew word can still join its run. So I wrap each stretch of RTL letters in a right-to-left isolate (U+2067 … U+2069). A stretch extends across following spaces and nonspacing marks as long as another RTL letter comes after them. The stretch ends after the last RTL letter, so trailing spaces and the next bar stay outside the isolate, in the left-to-right flow. RightToLeft treats DirR and DirAL as right to left, covering Hebrew and Arabic. Everything else passes through unchanged, so pure Latin lines render as before. The DrawIntoPdf branch returns before this point and is left as is; whether it needs the same treatment still needs a look.

A test should print a line with an id, a two-word Hebrew name padded with spaces, and numeric columns, then check that the id starts on the sheet and that id < name < numbers by x position. The accompanying PDF end-to-end test does exactly that via pdftotext bounding boxes.